The editor shows diary HTML as plain text only, so tags blend into the prose and are hard to pick out. Users want a menu command that shows the tags in the shown tab's editor in dark red. The colouring is for display only and must not change the saved text.

DiaryEditor is a QPlainTextEdit. It already handles long lines, command keys and pasting, but it has no notion of tags. The main form is gaining a MainTags.cpp with a HighlightTags(DiaryEditor*) entry point and a TagHighlightAction. So the editor needs one public call, highlightTags(), that the form can invoke on whichever editor is active. I don't want the form to know how highlighting works, so the logic goes in a separate TagHighlighter class in document/TagHighlighter.h. The editor owns it, created lazily the first time it is asked for, with the editor as its Qt parent. Editors that never highlight then pay nothing, and the object is freed with the editor.

Calling highlightTags() more than once must reuse the same highlighter rather than stack new ones. The header needs a forward declaration, a nullptr-initialised member, and a comment that states "display only". A test should check three things: tags come out dark red, the document's plain text is unchanged afterward, and a repeat call does not create a second highlighter. Whether highlighting also keeps up with later edits depends on what TagHighlighter::highlight() does, and that still needs a look.